User-facing error messages are scattered as string literals through the C++ extension code. The setpoint scaling messages for NaN and infinity are two of them, alongside others such as the torn-down module error. All such wording should live in one texts header, so messages stay consistent and can be reviewed in one place. The comment on scale() should also say clearly how non-finite input differs from finite values that are out of range.

Today scale() calls protocol::scale_to_milli and switches on its error. For kNotANumber it raises ValueError with the literal "cannot convert float NaN to integer". For kInfinite it raises OverflowError with "cannot convert float infinity to integer". Both imitate what int() says for a float argument. The module already pulls messages such as kSetVoltageRead from texts, so these two inline literals are the odd ones out. I'm moving them into texts as kSetpointNotANumber and kSetpointInfinite, with a note that they follow int()'s wording. The exception types stay as they are, and so does the text. Other literals, such as the catch-class TypeError and the torn-down module RuntimeError, move the same way.

The old comment lumped NaN and infinities together and said only that "a value outside the 32-bit field" is refused. I'm rewording it so a NaN or infinite argument fails as int() does. Any finite value, however large, is instead refused as out of range. That matches the header comment on scale_to_milli. Tests should check that NaN still gives ValueError and infinity still gives OverflowError, each with the exact message text. A huge finite value such as 1e300 should take the out-of-range path.